Today any change to any layer bumps only a single global generation, so a window can tell that something changed but not which layer. It has to redraw everything. We want partial redraws, so the renderer needs to know per layer when that layer last changed. It also needs a stable identity for each layer and whether the layer has animations attached.

Right now `markChanged` is static and only increments the process-wide `generation` counter. Nothing records which layer moved, and that rules out damage tracking: the renderer cannot compare a layer against the last frame it drew. I'll make `markChanged` an instance method that stores the new generation into the layer's own `m_changeStamp`. That keeps the global counter meaning "something changed" and adds "this layer changed at generation N". Each layer also gets a `m_layerID`, assigned from an atomic counter in the constructor and never reused. The renderer can then key cached extents on the ID without worrying about address reuse after destruction. `hasAnimations` lets the renderer treat animating layers as always dirty.

Insertion needs care. Stamping the superlayer would damage its whole area. What actually changes on screen is the adopted layer, so I stamp that one instead, which means a hidden layer inserted damages nothing. Setters that can be called with an unchanged value, like `setContents` and `setShadowPath`, should return early so they don't stamp spuriously. Other setters probably deserve the same check. Any static caller of `markChanged` elsewhere needs a look. `renderInContext` should draw afresh, not through the damage path. Tests should pin down that distinct layers get distinct IDs, that a setter stamps only its own layer, that re-setting an identical value leaves the stamp alone, and that insertion stamps the child and not the parent.